When a campaign is opened by a relative path, only the recent-file list is known to name it by its whole path. The document, the campaign path, and the storage path handed to a user-defined application should all hold the whole path too. The title should still show just the file name. A campaign saved through Save As should also be kept by its whole path. Otherwise these paths break once the working folder changes.

The existing test opens a campaign while the current folder differs from the program's start folder, then restores the folder. Beyond checking that the campaign opened, it only checks that the first recent-list item equals QFileInfo(file).absoluteFilePath() and that the single listed item starts with "&1 /". Nothing checks what GetDocument().GetPathName(), GetCampaignPath() or GetCampaignFilePath() hold afterwards, so a relative path stored in the campaign or its storage would go unnoticed. The user-defined application receives the storage path, so it would resolve that path against whatever folder is current at the time. SaveCampaignAs has a similar gap: it stores whatever ChooseFileToSave returns, unchanged.

I am wrapping the chooser's result in WholePath so a saved-as campaign is kept the same way an opened one is. It is probably safest to confirm that WholePath passes an empty string through, because the path.isEmpty() check right after it still has to detect a cancelled dialog. In the test I am asserting that all three paths equal the whole file path and that the title is "wave1.duv - Plim", which shows the file name and not the full path.